When a macro is being recorded, commands that are refused before they do or ask anything still end up in the recording. Examples are RUN SEQUENCE, a second CREATE MACRO, or a command whose data are missing. Replaying such a macro then repeats commands that never ran. Refused commands should be left out of the recorded macro.

Today the command loops record each command line as it is read. A refusal has no way back: RUN SEQUENCE inside a recording warns and returns false in set_up, but "RUN SEQUENCE" stays in the file. The existing test even expects it to be there. A second CREATE MACRO would ask for a file before saying one is already open. The fix I want is a mark-and-take-back pair around each command. Before reading a command, the loop takes a mark: the recording's size plus the type-ahead answers already on the line. A refusing command reports itself. Afterwards, if a refusal was reported, the loop cuts the recording back to the mark. KZT_KEYBOARD also takes back on a precondition failure.

I prefer this to having each refusing command edit the recording itself, because only the loop knows where the command started. A mark taken while nothing records holds -1 and takes nothing back. Taking a mark clears any stale refusal, and the refused flag is reported only once. A take-back that fails is reported and ends the recording, the same as a failed record, and it leaves status alone. KZT_OPEN_OUTMACRO has to refuse before asking for a file. The test should check that the recorded file holds only the header and trailer comments, and that the "already open" warning appears.